Snapshot register records don't survive a round trip. An IM value stored as hexadecimal comes back wrong: 0Ch reads as absent and 10h as 10. Renumbering a RAM page record leaves it named for its old page, so it no longer matches its template and a register walk stops there. Both must read back faithfully.

In TSpectrumFile::getregisters, the iminfo case parses its field with texttointeger, which reads decimal, while every neighbouring register case uses h(1), the hexadecimal reader matching how the record's template writes the value. Decimal and hex agree only for 0..9. So a stored 0C fails to parse and falls back to -1 ("absent"), and a stored 10 yields ten. The fix is to read IM with h(1) like the others rather than change the writer, since the template is the format. The test should round-trip IM through addregisterblocks for 2, 0x0C, 0x10 and 0xFF and check each.

setrampagenumber only calls setblocktype, so the block keeps the name of its old page. A record whose name no longer matches its template's makes getblockparams fail, and walks that read records back probably stop there. I'll follow setblocktype with resetblockname so the name follows the type. The existing guard stays: an unknown old page or a new page outside 0..63 does nothing. The test after moving page 63 to 7 should check the name is "  RAM page 7" and that getblockparams succeeds on that index.